When a machine uses a local catalogue file, a read-only look at the server lists every repository the file names. A network server lists only the repositories that the machine's running activations grant. The file-backed view should show the same granted subset, so both kinds of server agree.

Today loadServer reads the catalogue file and hands back a Server whose catalogue keeps every repository. The network side is moving to filter by what the machine's running activations grant, in repositoryList, repositoryCertificate and repositoryAuth. For a catalogue-kind server nothing does that narrowing, so a read-only view over a file shows repositories the machine could never be granted. I don't want to filter inside loadServer itself. The same loader probably serves flows that later save the catalogue, and dropping repositories there would lose them on write. So I'm adding a separate step, keepGrantedRepositories. Callers apply it only on read-only paths, and it does nothing unless the server kind is Catalogue.

The step collects the product ids of held activations that are running at `now`, with both bounds inclusive (start ≤ now ≤ end). It then replaces `catalogue.repositories` with common::grantedRepositories. That helper already handles repositories that name no grants by falling back to the operating-system product. Callers still need to be found and wired up. A test should pin down a few things: expired and future activations grant nothing, the boundary instants count, and a Network-kind server is left untouched.